The source no longer follows one consistent layout. Many lines run past the column width the rest of the project keeps to, and files differ in how they wrap long calls, signatures and brace initialisers and in whether short functions sit on one line. Reviewing is harder because unrelated layout noise turns up whenever someone touches these files. The code should be brought to a single consistent style across the whole project, headers and tests included, with no change at all to behaviour, strings or the public declarations beyond their layout.

In this file, several lines run past the narrower column width the project wants. These are the kSidePickPrompt definition, the API_Box initialiser in ZoomToWall, the HostInterfaceCall for APIIo_GetPoint in AskForSidePoint, and the SetCandidateWallSides signature. Neighbouring files have the same problem, and some also put short function bodies on one line, such as Unit, Point and CoordOf. Nothing is wrong with what the code does. The problem is only that the layout is inconsistent and too wide, so I want a pure reformat across the project.

I run the formatter over every file rather than hand-fixing the worst lines, so the result is mechanical and repeatable. For the prompt, the formatter moves the whole literal onto its own continuation line instead of splitting it into concatenated pieces. That keeps the text intact and greppable, and it matters because the comment says the prompt is the same in every language build. It is copied with std::strncpy into pointInfo.prompt bounded by sizeof pointInfo.prompt - 1, and that call does not change. The API_Box initialiser breaks after the opening brace and keeps the same four values in the same order. The GetPoint call only moves one nullptr to the next line. Its argument count and the cast of DrawNearerSideFeedback stay as they are.

The declaration of SetCandidateWallSides in its header has to be wrapped the same way, so the declaration and the definition still read alike. The same pass touches trailing-comment alignment in WallFrame and wraps long signatures such as AppendContourWithArcs and CollectConnectedWallAngles. It also drops a stray blank line between standard includes. Removing that blank line merges two include blocks, and that probably lets the formatter sort them together, so I check that no include order changes in a way that matters. Comment text should stay as it is unless a comment is actually wrong. I leave reflowing long comment lines alone.

Since no behaviour should change, the existing unit tests and the simulated-host tests must build and pass unchanged. That is the real check. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable. Adding that run as a build or review step is probably worth it so the style does not drift again.